Clicking "Perfil" in the main window should open the profile manager. Today that signal goes nowhere, so users cannot save or open profiles. When the manager closes, an opened profile should show in the window right away, with no artificial 50 ms delay.

The app header already describes the wiring for each window signal. For keyAssignmentRequested it opens CKeyMap, and for macrosRequested it opens CMacroRecordDlg. The row for profilesRequested still says CConfigureDlg with a 50 ms pause and then refreshFromImage(Dialog), but nothing owns that dialog yet. I add a forward declaration and a unique_ptr member. I put the member last and comment that each dialog goes before the window it belongs to. The dialog is parented to m_window, so it has to be destroyed first. That is why the member sits at the end of the declaration order rather than beside m_macroDialog. I also correct the table: the refresh happens when the dialog ends, not after 50 ms. Qt's finished signal already fires after the dialog's work, so a timer adds nothing.

In the .cpp I construct the dialog with the session, images and prompts, then connect profilesRequested to openOver(frameGeometry). The finished handler refreshes only when m_shutDown is false, so a close during teardown does not touch the image. Session gains SaveIntoProfile and OpenIntoProfile. Open refuses invalid values, because the next Save would send them to the keyboard. Tests should check two things: a finished dialog triggers a Dialog refresh, and no refresh happens after shutdown.